The display view can only be cleared to its background colour; nothing can be drawn into it and it ignores the mouse. Programs need two things. First, to place an image pixel for pixel at a chosen spot, clipped to the view. Second, to stretch a whole image to a given size from the top-left corner, without rescaling it each time the same image is redrawn at the same size. They also need mouse press, move and release reported with position, button (1 left, 2 right, 4 middle) and modifiers (1 Shift, 2 Ctrl, 4 Alt). This is so interactive drawing works.

Right now DisplayWidget keeps a backing pixmap that paintEvent shows. resizeEvent builds a new pixmap at the event's size, fills it with Background(), and copies the old content into its top-left corner, so a resize keeps what was drawn. clearBacking has its own check: if the size differs it simply allocates a fresh pixmap and then fills it. Those are two paths to the same goal, and I am about to add two more drawing entry points that also need a correctly sized backing. So I will pull the grow-and-preserve logic into one private helper, ensureBacking. It sizes to size() expanded to at least 1×1 and returns early when the size already matches. clearBacking, resizeEvent and both new draw calls go through it. I believe size() already reports the new size inside resizeEvent, so dropping event->size() should be harmless, but I'll confirm that.

Drawing at actual size is a QPainter::drawImage at (x, y) onto the backing. The painter clips to the pixmap, so negative or oversized offsets need no special handling. Stretching is the costly one: a smooth, aspect-ignoring scale of a large image on every redraw would hurt during window resizes, where one edge changes and the same target size recurs, or when a view is toggled back and forth. I will keep the last scaled QImage together with the source's cacheKey and reuse it when both the target size and the key match. The cacheKey changes when an image is modified, so edits to the source still force a rescale. A zero or negative size, or a null image, returns early after ensuring the backing and draws nothing.

For the mouse I will override press, move and release and emit signals carrying button bits, modifier bits and the position as doubles. Press and release report event->button(), the one button that changed. Move reports event->buttons(), the set held, which matches the header comment. I will put the bit mapping in static helpers so handlers and tests can share it. Meta and extra buttons map to nothing. Move events probably arrive only while a button is held unless mouse tracking is turned on; whoever wires these signals needs to check whether hover moves are wanted.

The header needs the new declarations, the signals section, the QImage include and the cache members. The code that connects the signals to the program's handlers lives elsewhere and still needs a look.

Tests should pin the bit mapping for single and combined buttons and modifiers, including that unmapped ones give zero. They should check that an actual-size draw at a negative offset lands clipped in the right pixels. They should check that a stretched draw fills the target rectangle and leaves the rest untouched. They should confirm that a resize keeps earlier content and pads with background, and that clearBacking after a resize fills the whole new area.